Copying the selected events to the clipboard, and the other actions that work on the grid's selection, can only use rows whose event record is already loaded. Rows not fetched yet, or given back when far from view, probably get skipped without a word, so the operator ends up with a partial copy. Those rows should be read from the server first. If any of them cannot be read, nothing should be done and the operator should be told. Separately, a failed button command (TAKE, JUMP, ...) should be reported in the bus panel's notice line, without a modal dialog.

Today the dialog code walks the selection through `selection_desc`. For each row it takes the event pointer stored in `BUS_COLUMN_DATA`, and that pointer is null for rows whose record is not loaded. `bus_clipboard_copy` copies at most 200 selected events and is documented only as returning 0. So a selection reaching into unloaded rows loses events quietly, and each selection user has its own way of dealing with the gap.

I want one routine in the control module, `bus_ctl_selected_events`. It returns the selected rows' events in selection order, up to `max`. Rows that have a record get a clone of it, and the rest are read from the server. I return clones because reading from the server may run a nested loop, and the model could give records back during it; clones owned by the caller don't depend on the model. Callers that need row positions can ask for `row_idxs`. Failure is all-or-nothing. If any read fails, the routine returns nothing and shows an error dialog, followed by the caller's own sentence saying what was not done, translated inside the routine. The failed result is passed back. `bus_clipboard_copy` then documents that it can return that negative result and copy nothing. A holder in the dialog code destroys the clones. The header now needs `<vector>`, so every file that includes it probably has to be C++; I still need to check that.

For button commands I add `bus_ctl_notice_failure`. It names the command, the server, the result and its meaning, or the reason the command was not sent. The message goes to the notice line and the log, so no modal dialog blocks operation. Tests should pin down four things: a copy that includes unloaded rows gets every event, in selection order; the `max` limit holds; a read failure copies nothing and shows the dialog; and a failed command leaves a notice line without a dialog.